Two start-up problems need fixing. First, with the modem off and auto-close in effect, answering Cancel at the shutdown question leaves the program running with no window at all. The user has nothing to interact with and no way to close it. Cancel should instead show the main window, which then behaves like any normal start: a later close asks again and exits only when confirmed. Second, start-up seems to reopen the settings file for every key it looks up. The file should be read once for the serial settings and once for the clock reference, however many keys each needs.

The start-up test for a powered-off modem currently pins down the hidden behaviour. After the "Modem if OFF or not connected" notice and a Cancel at the shutdown question, it waits a fixed 300ms. It then expects the form to be neither closed nor visible, with zero shows, and a later close answered with Ignore ends it at three message-box requests. That is exactly the trap the user falls into: the process is alive but has no window. Cancel means "keep the program", and a program the user cannot see is not really kept.

The wanted rule is that once the auto-close path is refused, the auto-close rule is over. The window shows once, and from then on closing is ordinary. It asks again, Cancel keeps the window visible, and only a confirming answer closes it. I'll rename the test to say the window shows, and replace the fixed 300ms wait with waiting until the form is visible. A fixed wait only proved that nothing happened within that time. Waiting on a condition pins the new outcome without depending on timing. The rest of the test still holds: the two box texts and buttons, no mismatches, the controls re-enabled as {true, false, false, false, false, false}, and an empty dialogue, since nothing should be sent to a modem that is off. I'll add one more close answered with Cancel. It should bring the request count to three and leave the form visible. The Ignore close then makes four, and the show count stays at one. That second Cancel is what shows the auto-close rule does not come back on the second attempt.

For the settings file, I suspect each lookup opens the file again. The form code will have to read each section in one pass. To check this from the test without adding a hook to the production code, I'll count real opens of the ini file with inotify while CreateForm runs, and expect exactly two: one for the serial settings and one for the clock reference. The helper uses a non-blocking inotify descriptor, so draining the queue after the run stops cleanly when no events are left. It walks the buffer event by event, using the name length to find the next event, and counts only the entries that carry IN_OPEN.

One subtlety is that inotify merges identical consecutive events. Two opens in a row with nothing between them would be reported as one, and the count would come out too low. Watching IN_CLOSE as well puts a close event between every pair of opens, so each open stays distinct. The buffer is aligned for inotify_event because the code reads the events in place.

The same test also checks that the form still works after the change, by expecting the label "3 received messages". This guards against a fix that gets the count down by reading too little. Both counts, fewer opens and the two sections, need to hold together.

Outside this file, the form's start-up code has to change on both points: it must show the window when the shutdown is cancelled, and it must read each section in a single pass. I still need to check how the auto-close state is tracked there, so that a cancel really ends the rule rather than only delaying it.